The metrics endpoint says nothing about config.json. An operator scraping it cannot tell whether the last load read the file whole, whether the last save wrote it, or how often saves have failed. Failed saves mean the running table holds changes the file lacks. The metrics should expose this, and reading it must not wait on the table lock.

Today the save path records its outcome only in last_save_failed, a bool guarded by table_lock. save_config_to_json sets it in several places: it is set true when the unreadable file cannot be renamed aside or the atomic replace fails, and false when the document is unchanged or the write succeeds. The metrics renderer probably avoids table_lock so that a scrape does not stall behind a reload. That means it cannot read that flag, and no count of failures is kept anywhere. I want one helper, note_save, that every outcome goes through. It sets the guarded flag and also atomic copies: save_failing, plus save_failures, a counter that only grows.

I do not take the lock in the reader. This header gains config_save_record, which returns both atomics in a small save_record struct. The web side combines that with last_load_failure into config_file_health. render_metrics replaces its reloading bool with a program_metrics struct, and those figures become portfwd_config_last_load_successful, portfwd_config_last_save_successful and portfwd_config_save_failures_total. A test should check that one failed save raises the counter and clears the success gauge, and that a later good save restores the gauge without lowering the counter. It should also check that an unchanged-document save counts as a success.